The source menu in the reader window lists every source by name alone, so nothing shows that a source's last use went wrong. Examples are a source check that failed or a book move to it that failed. Users then pick a broken source without warning. The menu should mark such sources and show the reason for the failure when the user hovers over the entry.

ShowSourceMenu clears the menu, adds one item per entry in program.state.sources.sources under source.name, then makes each action checkable and checks the current source. The source uses record kept in the program folder already holds, per source name, whether its last use failed and why. I read it once per menu opening through ReadSourceUses and SourceUsesFile(programFolder) into a map keyed by name. I look each source up by name, because the record is keyed that way. A source with no entry, or one whose last use succeeded, keeps its plain name.

For a failed source I append the text kSourceLastUseFailed to its name and set the stored reason as the action's tooltip. I keep the label change in the menu and leave the Source data alone, so SameSource and the check state still compare the real source. The reason string needs converting to QString. A test should cover three cases: a failed entry marks only that item and sets its tooltip, a missing or unreadable record leaves all names plain, and the checked item still follows the current source.